The command-line tools convert each language text to UTF-8 themselves before printing it, because the texts reach them in the language's code page. Texts should already be UTF-8 when they are looked up, so the console prints them as they are. Today every place that prints has to remember the conversion, and a place that forgets writes garbled characters.

Today this header declares LangToConsole, which turns a language text held in the language's code page into UTF-8 for the terminal. It also declares LogLineForConsole, whose comment promises a UTF-8 log line for a language text. The console observer, for instance, wraps both caption and text of its [y/N] prompt in LangToConsole. The conversion belongs at one place, the lookup. Once lookup returns UTF-8, LangToConsole has no job left, and a second conversion would mangle the text, so I drop it. I don't keep it as a do-nothing pass-through, because that would only invite callers to go on relying on it.

The header comment changes to say that texts are UTF-8 already. LogLineForConsole stays but now takes UTF-8 text. Its definition probably converted internally, and that needs a look. Every other caller of LangToConsole has to be found and made to pass the text straight through. A test should check that a non-ASCII language text, in Chinese for example, comes out of the prompt and the log line as the same UTF-8 bytes.